The send command still opens its MIDI output through a path of its own: it walks the output slots itself, reads their names, closes the ones it does not want and fills the device state by hand. It also drives output through prepared headers and an allocated buffer. The MIDI port layer is moving to a smaller byte-oriented interface, and the window program's device handling should be the one place that opens, lists and closes ports. The send command, including its dry run, should list, choose, send and close exactly as the window does.

Today RunSend uses a local helper, OpenOutput. It calls OutOpen for each slot up to midi::kMaxSlots and stops at the first slot with no handle. It reads each name through OutGetDevCaps and passes the names to ChooseSlot. It closes every handle except the chosen one, then writes DeviceSlotCount, SelectedOutput and OutputHandles into a hand-built midi::DeviceState. At the end it closes that one handle with OutClose. DryRunPorts fakes the whole header-based interface: prepare, long message, unprepare, separate In/Out reset, caps and close. The engine also receives a HeapBlockAllocator for its output buffer. All of this copies what the window's device code does, and it copies it slightly differently.

The port layer now offers ReadPortLists, OutOpen, InOpen without a callback, PortName, a single Close, InStart/InStop, InRead with an InputArrived waker, OutSend and ErrorText. Most of the current DryRunPorts overrides stop existing, so it has to be rewritten against that set. For a dry run, slot 0 still opens as handle 1 and is named "dry run". Every other slot still fails, inputs still fail with kErrBadDeviceId, OutSend accepts anything, and InRead yields nothing. It needs its own midi::Waker member to return from InputArrived. TransmitEngine no longer prepares headers or allocates a buffer, so the allocator argument goes away and the engine takes devices.State().

Rather than keep a slimmed-down OpenOutput, I'll build a midi::DeviceSession over the chosen layer, the dialogs, a roles::NoEventPump and two EntryList objects standing in for the window's input and output lists. After Open(quit), cOut holds the output names exactly as the window's list would. ChooseSlot then picks from cOut.Items(), and SelectOutput records the choice in the session state. devices.Close() then closes everything at the end, which still lets the port pass on what it holds. One reason for this route is that the bench program moves onto DeviceSession too, with the same EntryList pattern. With one session, the CLI and the window can no longer drift apart in how slots are numbered or when the list ends. SendDialogs has to be constructed before the session now, because the session reports through it.

Some edges need a look. The result of devices.Open(quit) is ignored, because an empty output list already ends in kExitUsageOrIo through ChooseSlot returning nothing. Whatever Open reports goes to stderr through SendDialogs. I still need to check what DeviceSession says when every input open fails. That always happens in a dry run, and if it shows a message box then, the dry run grows noise on stderr. Before, the dry run chose through a quiet console. Now ChooseSlot gets the real console with "0", and only the "Sending to output slot" note is skipped for dry runs. I should confirm that ChooseSlot prints nothing when it is given a plain slot number.

The early check for an unanswering MIDI server stays where it is, before any port is opened. The interrupted-signal path is unchanged. The engine still reads SelectedOutput and OutputHandles from the state it is given, so SelectOutput must set both for the chosen slot, which DeviceSession probably does.

Tests should pin several things. A dry run still picks slot 0 and exits normally. Choosing by name or by number against a fake layer lands on the right handle. A name that matches nothing exits with kExitUsageOrIo. After the send, every opened port is closed, not only the output. The bench's two rounds of open or rescan, each followed by a send, should end with no lost output bytes.